The window's icon learns only one reason-string about why estimates are not going out. It cannot tell a service that is still starting from one that is simply fine. It also hears nothing of estimates held for a person, or of estimates waiting on an unreachable backend. It should get all of this, so it can show what is true.

Today Server::NotSending returns one string. It is empty while the service works. It is also empty before the first heartbeat while startup is not over, which looks the same as "all good". After that it can be "stopped", "no folder" or "unreadable". The journal is never consulted. So the icon cannot show quarantined estimates waiting for someone, or failed ones waiting on the backend. I want a small struct in this header, Sending, returned by SendingNow. Its Blocker string keeps the old reasons and adds "starting". It also carries an Unreachable flag and a Held count.

I prefer this over extra string values, because these conditions can hold at once. Held and Unreachable come from the journal via deliveries(setup_->ConfigDir(), now). Held counts kQuarantined entries. Unreachable is true when any entry is kFailed. This part is skipped when there is no setup_. The header comment has to spell out each Blocker value, including the one-minute startup window.

Callers and tests of NotSending must move to SendingNow().Blocker. A test should pin "starting" before the first beat and "stopped" after 61 seconds.